When a tree is parsed with a validator plugged in and entity references are kept, the entities in the tree end up with no nodes for their text. A parse without a validator gives them those nodes. That includes entities referred to from inside another entity's text. The tree should look the same either way.

Right now libxml2 parses an entity's text at its first reference into a scratch element of its own. Our handlers never see that element, so the entity keeps no children. I plan to give it nodes at its first kept reference by running a parse of our own over its text with the tree's handlers. The catch is the entities that the text itself refers to. libxml2 already treats those as parsed. Before 2.11 it goes by the `checked` count, and from 2.11 on by a flag. So at their references it will not parse them into nodes again.

Re-parsing each nested entity by hand would copy libxml2's logic. A simpler route is a small compat helper that clears whatever makes libxml2 skip the parse: `checked` before 2.11, otherwise bit 0 of `flags`. The lookup in our scratch parse calls it only for internal general entities that still lack children, in content state. The next reference then parses the entity as a first reference would. The count comes out the same, and nodes it already has stay. The flag is private to libxml2, so its value still needs checking against each supported version. A test should use nested internal entities with references kept and a validator plugged in. It should check that both the outer and the inner entity get children, and that entities which already have nodes keep them.